Friend data can only be fetched over plain HTTP today, because the download always opens a bare TCP connection to the peer. An https build should fetch it over TLS to the same host instead. That keeps the client usable against a server that requires https.

Right now downloadFriendData resolves the peer's IPv4 address and calls TcpConnection::open with the connect and I/O time limits. It then hands that connection straight to exchangeFriendData. The request code assumes http in several places: the URL is built with an "http://" prefix, and splitHostAndPort falls back to port 80. Nothing here can carry TLS. I don't want an http/https branch scattered through the download path, so I'll let the build pick one implementation behind openPeerStream. That function returns a unique_ptr to a ByteStream, and exchangeFriendData takes the stream it points to rather than a TcpConnection.

The host name has to travel along with the resolved address, because the TLS handshake needs it. The connection still closes when it goes out of scope. The scheme text in friendDataUrl and the default port in splitHostAndPort should come from the same source, and the doc comments need updating to match. I still need to check that exchangeFriendData accepts a ByteStream. Tests should pin down the scheme and default port for each build, and check that handshake failures surface as ErrorTLS.